Recursive put, get and cp change things right away. There is no way to preview what a walk would do, no way to limit a folder walk to some files, and no way to keep standard output clean for --json. Users want a dry run that prints each step, asks nothing and changes nothing. They also want path filters for folder walks and a quiet mode.

Today TransferOptions carries only the transfer count and an optional stop token. A walk therefore always uploads, downloads or copies, and it always prints its lines and progress. The command side already builds these options from GlobalOptions, so the walks are where the new behaviour must be set. I will add three members to TransferOptions. One is quiet, which prints nothing on standard output. Another is dryRun, which makes every check, marks every line with " (dry run)", asks nothing and changes nothing. The last is a PathFilter that selects files by their path below the source folder. These live with the other per-walk settings and are not passed as extra arguments to each Recursive function. That way the existing designated-initializer call sites, such as cp passing .transfers, keep compiling.

WalkEngine keeps its own quiet copy, probably so it can stop progress output without reaching back into the options. The walks also have to change. For copy, a dry run below a folder it would create has an empty parent id, so it must not list that parent or ask about a clash there. A clash that would normally prompt is only reported. In get, a dry run must not create the local directory. Tests should check that a dry run changes nothing on either side, that every line carries the suffix, that a filter skips the files it excludes, and that quiet output is empty.